On Linux, the known-folder value gives the XDG data and config folders, the profile, Documents and Downloads, but it has no cache folder. Code that wants to store throwaway data has nowhere standard to put it. Please add the user's cache location, honouring $XDG_CACHE_HOME and falling back to ~/.cache. Under a scoped test root it should stay inside that root like the other folders.

KnownFolderLocations holds one optional path per known folder. fromEnvironment fills localAppData and roamingAppData through xdgFolder, which reads an XDG variable and falls back to a subfolder of home. The existing test shows that a relative value such as "relative/is/ignored" is skipped in favour of the home fallback. underRoot builds every folder under root. The cache has no member, so callers have to rebuild the XDG lookup on their own. I want a separate cache member rather than placing cache data under localAppData, because XDG treats $XDG_CACHE_HOME as its own place that can be cleared or moved. Using xdgFolder with "XDG_CACHE_HOME" and ".cache" gives the same rules for absolute paths and the same home fallback. When home is missing and the variable is unset, the member is probably left empty, the same as its siblings.

The struct doc comment and the underRoot comment both need to mention ".cache". The test fixture that saves and restores environment variables has to include XDG_CACHE_HOME so that tests do not leak it. The tests should check that an absolute XDG_CACHE_HOME is used exactly as given, and that a scoped root puts the cache at root/home/.cache.